In the lighting settings, clicking on the speed slider's track beside the handle jumps the speed by a large page rather than a single step. On a 0–15 speed scale that is most of the range. A click on the track should move the speed by one step, so users can nudge it precisely.

SSliderBar wraps a horizontal QSlider and never sets its page step, so Qt's default page step probably applies. Qt's default is 10, which is what the user sees. A track click on a 0–15 speed slider therefore leaps most of the way across. I want the page step to follow the range: a sixteenth of it, with a floor of one so that small ranges still move. I'll recompute it whenever rangeChanged fires. That way the size stays right however callers set the range later, and I don't have to hard-code a value at construction. Other sliders built on SSliderBar will also get range-relative paging, which seems right.

The scenario test should set the register's speed to 6 first. It then clicks the track a few pixels left of the right edge of bar_mainled_speed and waits until the keyboard's register reports speed 7. That pins down exactly one step, in the right direction, reaching the device.